The kart race tests each repeat the same setup by hand: creating four computer drivers with cars and colours, loading the track, setting the lap count and starting the race clock. That duplication drifts between tests. We want one shared race-start routine that every test can call.

Today the fixture builds its race inline. It loops over driver ids 1 to 4, makes a TDriver, calls TCar::Create with "sportscar_1" and sets the colour from TEngine_Driving::RaceColour. It then clears racestatus, sets mode to 1, expects LoadTrack("Kart_Track_01") to return 0, sets totallaps to 1, and finally sets racestatus to 1 and racestarttime to gGameTime. Other test files probably copy the same sequence, so I want to move it into a helper in a shared test header and call it as karttest::StartComputerRace(4, 1), taking the driver count and lap count and returning whether setup worked so the fixture can keep it under EXPECT_TRUE.

Ordering matters. gEngineMode = 3 now comes after the helper has already set racestatus and racestarttime, where before it sat ahead of both, just after totallaps was set. I need to check that nothing reads gEngineMode during setup. The helper has to keep the same car model, colours and track name, or the seeded race results change. A test should check that the race starts with four cars, one lap and mode 1, and that it still finishes within kLapBound.